Number and string pointers made inside a function are never let go until control is back at the top level. A script whose function loops for a long time, making pointers to fresh numbers or strings, grows the pointer registries and holds every record without bound. I want records that no pointer refers to any more to be released while such code is still running, including in calls made from builtins and object routines. Nothing C code may still hold may be freed, and the cost of the cleanup per pointer made must stay bounded.

Today maybesweep runs a sweep only when execdepth is 1 and curfuncname is "*", which means between the top level's own opcodes. The comment explains why: deeper down, C code that called into the script may hold values that walkallvalues cannot see. That guard is sound, but a single long call never reaches that point, so the held KEYSET and ptrtable only grow. The threshold is also reset to max(2n, 1024) after a sweep, so it doubles with whatever survives.

To sweep at any depth, I need to know which entries C code might hold without the walk seeing them. There are two ways that can happen. First, C code may hold a pointer made before it called into script code. Second, the script may store a pointer through an address the C code pushed, into storage the walk does not reach. For the first, I give every registry entry a generation taken from a global ptrgen counter. When a nested call begins and the caller holds values, the frame records the old ptrfloor and raises it to ptrgen. Entries older than the floor are always kept, and leave and dropframes restore the saved floor. execfunc becomes a thin wrapper over execnested with a callerholds flag, and runroutine passes true. ptrstore must set the generation only when a slot is new, so re-storing a trail does not make an old entry look young. For the second case, before walking I collect every V_ADDRESS entry on the value stack whose trail does not match its address. During the walk I record which of those targets are reached. If any target is missed, the sweep lets go of nothing. That is coarser than tracking each target, but it cannot free what a hidden slot refers to.

The held set now needs a generation per entry, so a plain KEYSET no longer fits. I replace it with its own open-addressed table of key and generation pairs, with heldfind, heldslot and heldresize. markvisit no longer has to check membership before marking; it marks every pointer it sees, and the kept predicates test the generation first and then the marks. ptrletgo rebuilds ptrtable sized for the survivors. heldletgo copies survivors into a reusable buffer, releases the rest, and refills a table sized for the next threshold.

Pacing matters now that a sweep can happen in the middle of a call. A sweep walks every value, so if it ran whenever the count crossed a fixed number, a large heap would make each pointer creation expensive. I set the next threshold to the current count plus the largest of that count, 1024, and an eighth of the values walked. That keeps the walk's cost per pointer made bounded.

Allocation failures must never lose entries. If findtargets or a mark fails, nothing is released and the threshold is only re-paced. If the survivor buffer cannot grow, no held record is released and the threshold is only re-paced. If the new ptrtable cannot be allocated, ptrletgo simply leaves the table as it is. If the held table's new calloc fails, I clear the existing table and reinsert into it; it held all those entries before, so it is large enough. ptrhold grows the table at half load and raises the memory error only on the insert itself.

Tests should cover three things. A function looping over many pointers to fresh numbers must keep the held count bounded, which calls for a small accessor such as ptrheldcount. A pointer made before a builtin calls a user routine, or before an object routine runs, must still dereference afterwards. A pointer stored through an operand address that the routine received must survive a sweep inside that routine.